The window rules repeat themselves in a few places, which makes them harder to keep straight while the window's desktop side is being moved out into its own platform object. The code that counts a message box as open around showing it is written out three times. The two termination radios each have their own handler that differs only in the target ratio. Refilling the band combo cannot be done without also resetting the bands. I want one place for each of these, with every message, box count, radio effect and band list behaving exactly as it does today.

Today `ShowMessage`, `ShowMessageWithoutPush` and `ShowInformation` each raise `boxDepth_`, call `platform_.ShowBox` and lower it again. The first two also format the message and skip an empty text. `ShowMessage` is really `ShowMessageWithoutPush` followed by `Push()`, so I make it call that. I put the depth bracketing in one private helper that takes the icon and text. Then nothing showing a box can forget to count it. The empty-text check stays in `ShowMessageWithoutPush`, and `ShowInformation` still shows whatever it is given.

The radios: `Toggle` unchecks the other one, then picks `OnIterationsRadio` or `OnPeakRatioRadio`. Both do `Pull()`, set `spec.RatioTarget` and call `InvalidateDesign()`. The only difference is -1.0 against `spec.Ratio`. I merge them into one handler with a flag that says whether the design ends by the ratio. The flag comes from `id == kPeakRatioRadio`, so the iterations radio still gets -1.0. I note in a comment that -1 means the iteration count ends the design. The header loses both old declarations. I should search the project, and probably the tests, for any other caller of the old names.

`ResetBandTable` resets the bands, copies `TBand` into the buffer and refills the band combo with "1" up to `spec.TBand`. I split the refill into its own method so a caller can relist the bands of `spec` as they are without resetting them. A likely user is a load that keeps the band count it read. I still need to check what the rest of the refill does, such as selecting item 0, and whether a band-keeping caller wants that. An edge case is `TBand` of 0: the loop from 1 then lists no items.

Around this, the Qt window stops being the `WindowPlatform` itself and owns a `QtWindowPlatform`. Tests that called `window->ShowBox` now go through `window->Platform()`. None of my changes should alter behaviour. The tests worth keeping or adding should check that a box counts as open while it shows, for both icons. They should check that an empty message opens no box but `ShowMessage` still pushes. They should also check that each radio sets `RatioTarget` correctly, and that the band combo lists exactly "1" to `TBand`.